The numeric routines are gaining Runge-Kutta-Merson integration, Rosenbrock and Nelder-Mead minimisation, and LR eigenvalues, each in a general-value and a double-precision form. The per-kind arithmetic helpers have no power or sign operations, which these algorithms need. Add them to both kinds so one shared body can serve both forms.

The general-value and double kinds, GeneralValues and DoubleValues, already offer exp and fromVariant. A templated algorithm body calls these helpers without knowing which form it runs in. The new algorithms need two more operations. Merson's step adjustment raises Delta/err to 0.2. The minimisers and the LR code probably take signs, for example to reverse a step or pick a pivot direction. So I add pow and sgn to both kinds instead of branching on the form inside each algorithm. The general pow goes through platform::chk::pow on the double values, so checked errors surface just as exp's do.

The general sgn returns a 16-bit integer -1, 0 or 1, which is probably the right type for a general-value sign. The double sgn returns -1.0, 0.0 or 1.0. With NaN both comparisons are false, so the result is 0. Tests should pin down the sign of a negative, a zero and a positive value, the type of the general result, and pow of an ordinary case such as 2^0.5.